Changing a dBase table has no shared rules today. The checks on whether a field, record or new record may be written, the writing of field bytes, and the messages for refused values are probably repeated per operation and can drift. Every write should follow the same rules and report refusals the same way.

Today the public interface of CDbfTable offers reading, seeking and, I believe, assignment operations. A refused assignment probably returns kAssignRefused. The private part holds only the pimpl State. Each write path likely checks on its own whether the table is writable, whether a record is current and whether the field index is valid, then writes bytes and sets Error(). I will confirm this in the source file. I want one private CanWrite(field) gate. It needs sentinels for the cases with no field: kWholeRecord (-1000) for a record-level change and kNoRecord (-1001) for a table-only change such as appending. They sit far below any valid index, so a stray -1 still counts as a bad field. Store(field, bytes) writes exactly the field's length, so callers must pad or cut first. Refuse(field, value, why) builds one message and returns kAssignRefused, which keeps the return value and the message paired. The forward declaration of CDbfTag looks unneeded here; I will check that nothing relies on it before dropping it.

Tests should pin down several things. A write to a read-only table fails with Error() set. A field write with no current record fails. An out-of-range field index is rejected. A value the field refuses returns kAssignRefused with a message naming the field and value, and the record's bytes stay unchanged. A valid write fills exactly the field's width.